The SQLite virtual table that exposes entries keeps its source pointer in raw memory past the end of a bare sqlite3_vtab. It gets there by pointer arithmetic and reinterpret casts. This is hard to read and easy to get wrong. It also puts the pointer at whatever alignment follows the base struct. Store the source in a properly typed table object, with no change in how the table behaves for callers.

Right now Entries_Connect allocates sizeof(sqlite3_vtab) plus sizeof(void*) and zeroes the base. It then writes the source through reinterpret_cast<void**>(table + 1). Entries_Open reads it back the same way and static_casts it to Entries_Source*. The layout is nowhere but in those two casts, and a comment explains it. Any mismatch between the writer and the reader would compile cleanly and misbehave.

The cursor already follows the usual SQLite pattern. Entries_Cursor embeds sqlite3_vtab_cursor as its first member, so SQLite can treat the two as interchangeable. I'll do the same for the table: a struct with sqlite3_vtab base first and a const Entries_Source* after it. Connect allocates sizeof that struct, zeroes base, stores the source, and hands SQLite &table->base. Open casts the sqlite3_vtab* back to the wrapper and reads source, and const is kept all the way through. I'm not using a side map or sqlite3's client-data facilities. Embedding is the idiom SQLite expects, and it matches the cursor. The cursor comment can then point at the table's comment instead of repeating it.

The disconnect path probably frees the pointer it received with sqlite3_free. Since base is the first member, that address is the start of the allocation, so freeing it stays correct. I still need to look at that path to confirm. A test should register the module over a known vector of entries and query value and row. It should also check that two tables with different sources each return their own data.